Card entries ("%05d%s") are read in more than one way: the card window and others use one helper, and the dispatcher and chat-log text use another. A damaged entry can still end up naming a card, for example card 0. Every reader should parse entries the same way and skip malformed ones.

The card window's CardsOf currently calls CardEntryNumber and CardEntryText from cards/CardEntry.h. It takes an entry only when the number is present and below kMaxListedCards. Meanwhile the old ParseCardEntry in net/CardLineText stops at the first non-digit and still returns a CardEntry, so an entry like "ab" gives number 0 and becomes card 0 in the dispatcher's AddToHand. I'm making ParseCardEntry the single reading. It takes a string_view and returns an optional that is empty unless the first five characters are all decimal digits. CardsOf then switches to it and moves the text into the CardItem. I drop the CardEntry.h include, and the other users (EntryNumbers, OnPassCard, MoveCardText, the hub sources and tests) switch too.

I'm not adding a second tolerant variant, because the whole point is that a damaged entry never names a card. Edge cases to cover: entries shorter than five characters; exactly five digits with empty text; a non-digit inside the first five characters. Tests should check that these are rejected or accepted, that FormatCardEntry round-trips through ParseCardEntry, and that CardsOf still caps at kMaxListedCards.